The XpExplain test fixture's comments misdescribe its helper. One says a failed run gives "" when the helper actually returns no paths. Another presents one return convention as the only one, though the engines differ. The comments should state the real behaviour, so that readers and later tests rely on it correctly.

The explain helper in XpExplain opens a fake package database for a world at a given level. It calls xp_explain with an error string and expects that string to be empty. When the database cannot be opened it returns an empty vector. Its comment says it returns "" on failure, which is wrong for a vector of xp_path, and it does not say that an open failure is the case that yields nothing. The inline comment says the return "is 0 or true by convention". That reads as a single convention, when the point is that the engines disagree, some returning 0 on success and some returning true. Checking err is what stays valid under both.

I am rewording both comments to match what the code does. Comparing the return value would need a per-engine switch, which is the fragility the err check avoids, so the logic stays as it is. I am also adding the functional include, probably for a callback-based test elsewhere in the file.